The RAW search analyser sources don't hold up when several of them are compiled in one translation unit, as a unity or jumbo build does. Each file pulls its whole layout namespace (zip, aiff, asf, dmg) in at file scope. Several files also define small helpers or constants with the same generic names, such as a prefix check, a key finder and a search-unit size. When the files are merged, these names collide or become ambiguous. I want every analyser source to compile cleanly alongside the others, with no change to what any analyser detects, classifies or sizes.

Right now this ZIP analyser file opens with a file-scope `using namespace zip_layout;`, and so do the ZIP search classifier and the Office XML tag reader. The AIFF, ASF and DMG analysers do the same with their own layout namespaces. In a translation unit of its own that is harmless. Once files are concatenated, though, each directive stays in force for everything that follows it in the combined unit. Each layout namespace then leaks into unrelated analysers, and names like `kSignature`, `kHeader` or `kMagic` can resolve against the wrong layout or become ambiguous.

The same problem hits helpers in anonymous namespaces. Anonymous namespaces give internal linkage but do not separate files that share a translation unit. Both this file and the search classifier define `BeginsWith` with the same signature, which is a redefinition once they sit together. The PDF title analyzer's `Find` is a very generic name that probably clashes with something else in the unit. This file's `kUnit` is also generic enough that another merged file, or a name reachable through a layout namespace, probably defines it too. I want to check that before settling on the rename, but a distinct name costs nothing.

The fix is to move each using-directive into the functions that actually use layout constants: `NameAt`, `IsLocalHeader`, `ReadBlockBytes`, `GetProbablySize`, `GetRawFileSize`, `CheckZIPBlock`, `LookForEndRecord`, `FindOwnEndRecord` and `OwnsStart`, plus the matching functions in the other files. `ReadBlockBytes` needs the directive before its static table of fixed sizes, because that table names the zip_layout sizes. One case a body-level directive can't cover is a parameter type. `IsGuid` in the ASF file takes a `Guid`, so there I qualify it as `asf_layout::Guid`, both in the signature and in the `sizeof`.

I could qualify every constant instead, but that makes the ZIP walkers much noisier for no gain. Function-scope directives keep the bodies as they read today and stop the leak at the closing brace. For `BeginsWith` I'd rather delete the helper than rename it in two places. `std::string::starts_with` does exactly what `rfind(prefix, 0) == 0` does, and the code already relies on `std::span`, so C++20 is available. I rename `Find` to `FindKey` and `kUnit` to `kSearchUnit` so they no longer look like names another file might use.

Behaviour has to stay identical. `starts_with` with a `const char*` prefix gives the same answer as the old check for every input, including an empty name. The `name.size() >= 5` guards ahead of the "word" prefix test stay as they are. In `GetProbablySize`, every use of the unit size has to follow the rename: the buffer bound, the read length, the trailing-zero probe at unit minus four, the scan bound and the step. If any one is missed, the build either fails or keeps the old meaning through some other visible `kUnit`. I also need to check the remaining analysers for the same pattern, since other files may have file-scope directives I haven't touched yet.

A test should pin down that a unity build of the analyser sources compiles. Existing behaviour also needs to hold: Office first names such as "[Content_Types].xml" set the office flag, "content/riffData.cdr" sets the drawing flag, "word…" central and local names still classify as DOCX, and EPUB chapter names are still recognised when guessing. `GetProbablySize` should return the same end offset for an archive whose end record lies within one 512-byte unit, and also for one whose comment length lies past that unit.